The schedule runner has three problems. It ends with status 1 whenever LotusNotesPath is unset, so the server keeps starting it again. It launches the scanner without quotes, which fails when the Notes directory contains blanks, such as under Program Files. When a schedule value is not a valid time or day, no scan ever starts and nothing says why. I want the runner to wait for the setting, to launch correctly from any path, and to report bad schedule values.

At the moment RunnerMain logs "unable to Get Lotus Notes Path Registry", returns 1, and quits if notes_path is empty. The server then restarts it and the same message repeats. I'd rather say it once, then check again every minute with AddInMinutesHaveElapsed(1) and ReadRunnerSettings, stopping the wait if AddInIdle says the server wants the task to end. Once the path turns up, the normal schedule loop runs. Since the only way out is being stopped, RunnerMain always returns 0. That means the runner.h comments and the DIAGNOSTICS section of the manual page need updating. LaunchScanner concatenates scanner_command and the argument with no quotes. Windows reads an unquoted path a word at a time, so a blank in the directory breaks the launch. Quoting the program path fixes this. A test should confirm that a quoted path containing a blank starts in its own directory with the right arguments.

For schedule values, ApplyScheduleItems will return one text per value it cannot use. An hour, minute or day of month that is not valid keeps the schedule disabled. A weekday that names no day counts as Sunday, and a session that is neither am nor pm counts as am. ReadSchedule gets an optional text callback that prefixes each message with the document's note ID. The runner sends these to the log and console whatever the debug setting is, because nothing else would explain why no scan starts. These messages repeat every time the schedule is read.